Receiving and sending many small WebSocket messages is slower than it should be. Every `receive()` hands a single read to the connection's I/O thread and waits for that thread to take its turn, even when the peer has already sent more. On the sending side, each tiny message in a batch gets its own wait for kernel room and its own time-out. A steady reader should get messages that have already arrived without a round trip, with a firm cap on how much is buffered for it. A batch of short answers should go out cheaply. Closing or interrupting must still end any `receive` that is waiting.

Today `receive()` posts to the I/O thread and, once the connection is open, spawns `readOnce` with a promise. If the connection is still opening, it parks that promise in `pendingRead`. So every message costs a post, a coroutine and a promise handoff, and nothing is read until someone asks. A reader in a tight loop pays a full I/O-thread turn per message even when the bytes are already in Beast's buffer. On the write side, `drain` pops one `Outgoing` at a time, and `writeInTime` gives it its own `PieceWatch` timer and its own `roomToWrite` wait. A batch of tiny answers therefore costs a timer and a room wait for every frame.

For reading, I will keep messages in a mutex-guarded inbox owned by the Impl. The I/O thread fills it in a loop, and `receive` pops from it directly on the caller's thread. I considered simply keeping one `readOnce` in flight ahead of time, but that still hands each message across one at a time. A queue lets a fast reader drain whatever has accumulated. Reading starts only once the first `receive` sets `wanted`, so a connection nobody reads does not buffer. It pauses once the held bytes reach `readAheadBytes`. The check comes after the push, so a single message longer than the bound is still read whole; the bound limits read-ahead, not message size. When `receive` takes a message and finds `paused` set, it posts `readOn` again. `readingAhead` lives only on the I/O thread and makes sure just one read loop runs at a time.

Ending is the delicate part. A read failure, `failAll`, or a `finalError` seen in `readOn` calls `finish`, which records the error once and wakes waiters. `receive` checks for queued messages before looking at the end, so messages that arrived before a failure are still delivered, in order. `close` and `interrupt` call `stop`, which drops anything buffered and sets `stopped`, so the loop discards whatever it reads next. A waiting `receive` then has to be released by an end. Because a read may or may not be under way to see the close, `shutDown` calls `finish(stopped())` after `closeWith`. Opening is covered by `readOn` returning while `opening` is set, and by the open path calling `readOn` where it used to spawn the pending read.

For writing, `takeNext` pulls the front message and then, for as long as the previous one has `batchGoesOn` and the total stays within `writePieceBytes`, the messages behind it. `piecesOf` turns several messages into one piece of spans, and turns a single message into pieces of up to `writePieceBytes` as before. `writeInTime` takes the pieces and uses one watch and one room wait per piece. Segment holding now also starts when more than one message shares a piece, and it ends on the last taken message's `batchGoesOn`. Each taken message's `done` promise gets the same result, so a time-out on a shared piece fails all of them.

Beyond this file, `receive`, `close` and `interrupt` in the wrapper source need to change, and the `Received` alias and `pendingRead` go away. Any other code that still refers to `readOnce` or `pendingRead` still needs a look.

Tests should pin down the following. Messages arrive in order, and queued ones come out before the error. Reading pauses at the bound and resumes after a `receive`. A message larger than the bound is still delivered. `close` or `interrupt` releases a blocked `receive` with an error. `receive` called during opening works. A batch of tiny sends completes every sender, and when one shared piece times out, every message in it reports the failure.